The grid cell code hard-codes column numbers, and the year bar cell carries only a flag. That leaves the delegate and the header to find the entry's day states by some other route. Column positions should have one shared home, and a year bar cell should bring its own day states so painting needs nothing else.

Today the header declares kSchedColumns, kSchedYearBarColumn, kTableColumns and kPatternColumns itself. Meanwhile SchedCell, TableCell and PatternCell compare against bare integers: 0, 1 and 2, the 3 to 12 weekday and holiday range, and 13. So the layout lives in two places. The year bar cell also returns only year_bar = true, and the painter has to look up DeviceData on its own. I'll take the column names from a shared grid_columns header in core/session and drop the local constants. The cell functions will use named columns. They will also use IsSchWeekdayColumn and IsSchHolidayColumn instead of the 9/10 split.

CellLook gains a std::span<const int32_t> day_states that SchedCell fills from item.DayStates. A span avoids copying a year of states per cell. It is safe only if read at once and never stored, since it points into DeviceData. Empty or beyond rows leave it empty. The header paintSection and the tests now need kSchColYearBar. The tests should pin that the year bar flag is set for a used row and cleared for an empty one. They should also check that the painted bar still shows running days red and the others green and black.